When a download writes clockings into a numbered alternate of a payroll file because another program held the original locked, the exit code's help text and the documentation of the run's exit code describe this only as the system refusing to open the file. Users and maintainers need the wording to say plainly that a lock held by another program also leads to a numbered alternate and the ClockingsKeptAside exit code.

The ExitCodeMeanings entry for CommandLineExit::ClockingsKeptAside explains that clockings can end up in a numbered alternate "of a payroll file the system refused to open". The comment on finishedRunExitCode gives the same single cause. Both probably lag behind other code that now also falls back to a numbered alternate when another program holds the payroll file locked. A user who gets that exit code after a lock, for example because payroll software or a spreadsheet has the file open, would read the help text and find no cause that fits. So I am widening the wording in both places to "another program held locked or the system refused to open". I am not adding a separate exit code, because the outcome for the person is the same: lines sit in an alternate file and someone must look at them.

This is a text-only edit. The exit-code logic and its order of checks (RunFilesIncomplete, then CommandFailed, then ClockingsKeptAside, then Done) stay as they are. I am reflowing the comment so its lines stay within width. I still need to check that the locked-file path really returns ClockingsKeptAside and says the alternate on standard error, and that any other help or manual text repeats this wording. A test that prints the exit-code meanings should expect the new sentence, and a test that runs a download against a locked payroll file should expect ClockingsKeptAside.